Drawing steep traces through the raster path is slower than it should be. Every time a pending column span is written out, the code turns the raw image byte pointer into a pixel pointer and works out the row stride again. We want that per-span overhead gone, so dense or steep traces render faster, with pixel output and reported drawn rectangles unchanged.

At the moment TraceRaster stores the image's raw bits_ and bytesPerLine_. Each call to flush() with a pending span derives the stride as bytesPerLine_ / 4, casts bits_ to QRgb*, and only then computes the start pixel. flush() is called once per finished vertical span, and a steep trace produces a great many of them, so this setup is repeated work on a hot path. It is probably also the reason flush() is an out-of-line call next to the inline span(). I plan to do the cast and the division once, in the constructor, and keep them as pixels_ (a QRgb*) and stride_ measured in pixels. flush() then does plain pointer arithmetic, and I mark it inline so the compiler can fold it into span(). The header declaration of bits_ and bytesPerLine_ has to change to match. Any other uses of those members need checking, and so does whether flush() gets called from another translation unit, since an inline definition would break that.

Dividing bytesPerLine() by 4 assumes a 32-bit format, but flush() already made that assumption, so nothing new is introduced. A test should render steep, shallow and clipped traces and compare the pixels and the drawn rectangles against the current output.